Today the run stops at the first link fault. One poll that goes unanswered, or a port that drops out for a moment, ends the run, and the user has to notice and press Start again. Long unattended sessions lose their data this way. I want a "Продолжать опрос при сбоях связи" option. When it is on, polling carries on through silent polls and through a port that vanishes and comes back, even if it comes back under another name. Each missed poll is recorded as a gap, and the chart breaks its line there. If a different instrument answers after the break, the run still stops, with a clear message. When the option is off, behaviour stays as it is now.

In this test file, the run-control tests drive the main form by hand. They detect an instrument on the emulator, press Start and call PollInstrument. At the end they compare the emulator's transcript against an expected dialogue, closed by a marker line. The marker comes from sendMarker, which opens PortSession(1), a hard-coded port number, and writes 0x55. removedLinkEndsTheRun already pins down that a lost link ends the run. Nothing yet covers the new option, in which a fault should not end the run.

The hard-coded 1 in sendMarker stops being right once the instrument can come back as COM2. The application then talks on a different port, and a marker sent on port 1 would never reach the emulator's transcript. I switch it to ComPort.PortNumber, so the marker follows whatever port the application is using now. The alternative is to pass a port number into sendMarker from each test. That spreads knowledge of the port into every caller, and ComPort already holds the answer.

For the new test I want one data-driven function. It takes the emulator's fault flags and a short script of steps. A "tick" calls PollInstrument. A "gone" waits until the emulator reports "vanished". A "back" waits until "ready" has appeared twice: once at the start and once on return. These steps come from the emulator's output, not from fixed sleeps, so the timing stays deterministic. I set TimerInterval to QuietIntervalMs, probably so the timer does not fire polls of its own between my ticks.

The rows cover each path:
- Option off, with one silent poll: the run ends with NoAnswer and the button reads "Старт". This matches today's behaviour.
- Option on, with three silent polls: the fourth tick gets an answer. Three polls are missed, Log.count(0) reaches 2, and gapBefore(0, 1) is true, so the chart will break between the two samples.
- Vanish and return on COM1.
- Vanish and return as COM2: panelText(0) must read COM2.
- Return as model 0x3E: this must stop the run. The status must read "На COM1 другой прибор (ДАРЕН/22), опрос остановлен", the button must read "Старт", only one sample is logged, and two polls are missed.

The test derives "still running" from rideOut together with the status not ending in "опрос остановлен". That keeps the wrong-model row honest even though the option is on.

The final transcript check has the shape detection, probe, one poll, then the dialogue from that poll up to the second poll. A second poll follows only when polling resumed, and the marker comes last. For the vanish rows, the `after` dialogue includes the re-detection exchange the application makes when the port returns. This pins down that it re-probes before polling again, and that it sends nothing else.

Other parts have to change with this:
- The options dialog needs CheckBoxLinkFaults. Its geometry test grows to make room for the checkbox.
- The log needs markGap, missedPolls and gapBefore.
- The chart has to break its line at a gap, both in the line view and the column view.
- The emulator needs --silent-after, --silent-polls, --vanish-after, --vanish-for, --return-as and --return-model.
- The broken-off-reply test elsewhere probably gains a rideOut variant, which expects a counted "Нет отклика от прибора (2)" status while the run goes on.